Restoring a saved channel-enable switch accepts anything. A number such as -1 or 99, or stray text, in a channelsEnable_N key quietly turns the channel on, with no warning. Switches should follow the same rule as whole numbers and choices: only true or false (or 1 and 0) are restored. Any other value should fall back to the fresh resource's value and log a line naming the key, so a damaged state file cannot switch an output on unnoticed.

Today restoredChannelEnable reads the key with a bare toBool(). Any nonzero number therefore comes back as true, and so probably does most text. Nothing is logged, and the fresh resource's setting is never consulted. Whole numbers and choices are already checked against their key's list. They give the fresh value and a line naming the key when the stored value is not listed. A switch is just a list of two, so I want it to go through the same kind of check rather than a special case. I plan to give restoredChannelEnable the fresh value as a new parameter and route it through a switch-restoring helper, restoredSwitch, with the same Owner context the other keys use. Every caller of restoredChannelEnable then has to pass the fresh resource's enable state, and I still need to find and update those callers.

Edge cases matter here. A stored 0 must read as false without a warning, since 0 and 1 are legitimate spellings. The switch differs from numeric keys for text: only "true" and "false" are accepted, and any other text is refused just like an unlisted number. The test should add channelsEnable_%1 to the table of listed keys for every channel. It should also add rows showing that -1 and 99 are refused, restore the fresh value and log the line, while 0 restores as false with no line. The comment above the data function needs updating so it covers switches.